The constant-density phase slopes give ln phi and fail whenever the compressibility factor Z is not positive. That happens at densities where the pressure is zero or negative, for example inside the spinodal or at trial densities a solver steps through. Callers that work in (T, D) cannot get slopes there at all, even though the residual itself is well defined. The slopes should be available wherever the residual is, with p <= 0 included. Callers that need ln phi at constant pressure must still get it as before.

At present phase_slopes builds Z = 1 + D*F10 and returns false unless Z > 0. It then folds -ln Z into ln_phi. It subtracts (F10 + D*F20)/Z and D*F11/Z from the density and temperature slopes, and it subtracts dp_dn[j]/p from every composition slope. So the ln Z part is the only reason the function refuses a non-positive pressure, and the p in that last division can be zero. The residual chemical potential mu_i = F + D F_D + sum_k F_k s_ik and its slopes need nothing beyond the residual derivatives. They stay finite for any Z.

I'll have PhaseSlopes carry mu rather than ln_phi and drop the Z guard. The pressure becomes RT*D*(1 + D*F10) with no sign check. dD, dT and dn then lose their ln Z terms. One alternative is keeping ln_phi and guarding only p == 0. I reject it because ln Z is still undefined for Z < 0, so that does not help. The header comment has to say mu_i = d(N F)/dn_i at constant T and V, with ln phi_i = mu_i - ln Z. It should also say the slopes are defined for p <= 0. The phase_slopes doc comment needs the same wording.

fugacity_slopes, the consumer that works at constant pressure, must now subtract ln Z itself. Its comment should say ln Z = ln p - ln D - ln T + const. It keeps the p > 0 requirement. Any other reader of ln_phi from PhaseSlopes probably needs the same fix. Tests should check fugacity_slopes against finite differences as before. They should also show phase_slopes succeeding, with finite values, at a density where p < 0, and mu matching a numerical d(NF)/dn_i there.